When identifying a branch (BuscaFilial) fails, the failure line carries its own "dd/MM/yyyy hh:mm:ss -> " timestamp. The backup engine's run log already stamps each line, so these entries end up dated twice. The failure callback should receive only the message, so every log line reads the same way.

Today the identification code formats a failure as a local timestamp, then " -> Erro BuscaFilial: ", then the server's message. That is why the test fixture injects a fixed clock through TBuscaFilialOpcoes::Now. The backup engine now wires this lookup into its run log, which probably writes each line with its own "[dd/MM/yyyy hh:mm:ss] " prefix. The backup run test strips exactly that prefix before comparing messages, so a second stamp from the lookup would be redundant and would also break those comparisons. Timestamping belongs to the sink, so I drop it at the source rather than strip it later. The Now option then probably has no use left in this path, and the fixture stops setting it.

The connection-failure test should pin down that the single logged line starts with "Erro BuscaFilial: " at position 0, with no date before it. It should also check that something follows the prefix, since the prefix is 18 characters and the server's message has to come after it. The empty mContrato and mVersaoFB, the single log entry and the closed connection all stay as they are. I still need to check every other caller of LogFalha and make sure each one adds its own stamp where one is wanted.